Loops whose condition, update and body are only literals and simple named-variable reads, assignments and operators still pay full per-statement cost on every iteration: counting each evaluation, fetching the name, cache checks. Such loops should run faster. Results, errors, instruction counts and the point where the budget or heap limit runs out must stay exactly as with one-by-one evaluation.

Right now `cachedLookup` takes a `u16string_view`. So `readNamed` must fetch the literal name from the statement's first argument and check that it is a string on every call, even though the name matters only when the cache misses and calls `resolve`. I want the hot path to touch only the cache. So I make `cachedLookup` a template over a callable that produces the name, call it only on a miss, and mark that branch `[[unlikely]]`. The string check can go, since the literal-name handler is bound only when the first argument is a string.

This sits under a larger change. Statements get a binding with a fixed cost and an uncounted handler, so a loop of fixed-cost statements can count each iteration at once, and `readNamed` gains a `kCounted` parameter. The test has to check that such loops end the same way as one-by-one evaluation at every budget: same error, same count, same variables. That includes loops that assign undeclared names and loops whose heap grows past its limit.